Setting the data-point count of a document to a large value, such as a million rows, is slow. Numbering the rows of column 0 costs far more than it should. Typing a new row count needs to feel immediate even on very large tables, whether the document is new or already open with numbered rows.

Today EditNuRowChange sets the row count and then writes each row's number into column 0. It does this by calling SetCell(0, r, Decimal(r)) for every r from 1 to rowCount_ - 1. With a million rows, that probably means a million temporary strings from Decimal, and the cell storage for that column may grow piece by piece as cells are written. I plan to reserve room in cells_ for column 1..rowCount_ up front with cells_.Reserve(1, rowCount_). I also plan to format each number into a small stack buffer with std::to_chars and pass a string_view to SetCell, so no per-row string is built. A 16-byte buffer easily holds any int. I need to check that the exact meaning of Reserve's arguments matches this intent, and that <charconv> is included.

The rule stays the same: rows 1 through rowCount_ - 1 are numbered, and counts below 1 become a single row. Benchmarks should cover both cases. One raises a fresh document to 1000000 and back to 5. The other toggles an already numbered million-row document. A test should confirm that column 0 still holds "1".."n" exactly after growing and shrinking.